Three rules of the picture chooser cannot be tested today. They sit inside the dialog and the local file system class. The first is which directory opens when a drive is picked in the drive list. The second is how the directory list's rows are built: their text, indentation, paths and open or closed state. The third is how file names are sorted. None of them touches a widget or the disk, yet each can only be exercised through the UI. I want all three covered by fast unit tests, so a regression in drive switching, row layout or case-insensitive ordering is caught without opening the dialog.

Today the dialog code holds the drive logic. Form2 has a file-local driveFor that collects the drive roots and asks ChooserPaths::rootHolding for the closest one. driveChanged then opens the cleaned current directory if that drive holds it, and the drive's root otherwise. fillDirectoryList walks ChooserPaths::ancestors itself. It writes the root with native separators and each deeper level as its file name, indented two blanks per level, with the open icon. The subdirectories follow at the next depth with the closed icon, their paths made by joinChosenFile. LocalFileSystem has its own anonymous-namespace sortNames. It builds a collation key once per case-folded name and breaks ties by plain string comparison.

I can't test any of this without a QWidget or a real directory. All of it is pure string work, so I move it into ChooserPaths. I add driveHolding, which replaces driveFor, and directoryOnDrive, which takes the drive list, the index and the raw current directory and cleans the path itself. I add a directoryRows function that returns a list of DirectoryRow, a value type with text, path and an open flag. Form2 keeps only the icon choice. I considered passing icons or list items into core, but that would pull widget types into code meant to stay testable. sortNames moves as it is and takes a QCollator, so LocalFileSystem keeps choosing the user's locale and the test can pass the C locale.

One detail in fillDirectoryList changes form. It used to set the current row to the chain size minus one. Now I count the open rows, starting from -1, which lands on the same row: the deepest ancestor. Form2 drops its anonymous driveFor. LocalFileSystem drops its sortNames and its sort-key, algorithm and vector includes, and calls ChooserPaths::sortNames instead.

The tests should pin down the following. directoryOnDrive opens the current folder on the drive that holds it, even with a trailing slash, so the cleaning matters. It opens "/" for a different drive and "C:/" for a drive letter. With an empty current directory it falls back to the root. directoryRows should give the indents and paths for a three-level chain plus subdirectories, including a non-ASCII name with a space. sortNames should ignore case in the C collator, put names that differ only by case in code order ("Leaf.bmp" before "leaf.BMP" before "leaf.bmp"), and leave an empty list unchanged.